The store and verify jobs still take part of their input through the shared job context. The card path, the package and data paths, the engine/panel selection and the backup options all sit there as loose integer flags and strings. A bridge rebuilds a request from them on every call. That means the caller's real intent lives in two places, and the tests have to poke context fields instead of saying what they ask for. I want the jobs to be driven only by the request the caller builds. The shared context should keep only the live state of a running job.

Today `PrepareStoreJob` resets the common state, and the tests then call `DownloadAndVerifyJob(state, StoreRequestOf(state.job))`. `StoreRequestOf` copies `flashPath`, `fwpPath`, `dataPath`, `skipBackup`, `restoreOnly`, `backupsKept`, `restoreBackupName` and `otherCardBackup` out of the `JobContext`. It also picks the target through `TargetOf`, which ranks `engineSelected` above `panelSelected`. `VerifyRequestOf` does the same for verification. The comment on `ResetCommon` says settings, paths and the version block are kept from job to job, so these inputs are really leftover context state, not a per-job request.

I plan to delete `TargetOf`, `StoreRequestOf` and `VerifyRequestOf` and let callers own a `StoreRequest` directly. That beats keeping the bridge, because with the bridge a test can set both `job.engineSelected` and `job.panelSelected`, and the engine target then silently wins. A single `TargetChoice` value cannot. The fixture probably needs a `request` member that tests fill in: `request.cardPath`, `request.target`, `request.backup.skip` and `request.backup.restoreOnly`. Each `Run()` then passes it straight through. Where a test builds its own `JobState` over a different platform, it still passes the fixture's `request`. That is fine, because the request no longer depends on which context it came from.

The `ResetCommon` comment has to lose its claim about settings, paths and the version block. The store test that set `job.versionBlock` and `job.fwpVersion` can drop those lines, since it asserts bytes taken from the package. I still need to check that the fields really leave `JobContext` and that the production callers build requests themselves. The tests should still pin down the same behaviour: the bench switch is pulled out of the card path, `skip` works both on and off, an unknown card with a chosen target, the refusals for a mismatched kind, and the empty-card stop.